The screenshot-folder tests are spread over four separate tests, each with its own temporary directory, hand-written user-dirs files and calls to `screenshotFolder`. That makes the lookup rule hard to see as a whole and adding a case means copying setup. Some cases also depend on files left behind by earlier steps in the same test. I want one test that states the rule once (the way xdg-user-dir finds the pictures folder) and lists every situation with its expected folder. Each situation should start from a clean state, so a failure points at exactly one case.

Today `screenshotFolder(home, configHome, picturesEnv)` is covered by four tests. UserDirsFileDecides checks that a user-dirs file under the config folder gives HOME/Bilder/Starloom, even when the environment names another folder. AbsolutePathsEscapesAndTheLastEntry checks that the last entry wins and that escaped quotes and dollar signs are undone. WithoutAnEntryThePicturesFolderOfHome covers several things. With no configuration the answer is HOME/Pictures. With XDG_CONFIG_HOME unset or empty, the file under HOME/.config is read. When only the environment names a folder, that folder is used. SwitchedOffRelativeOrMalformedEntriesFallBack loops over bad entries and ends with the null-HOME case giving ./Pictures/Starloom. These tests check only three inputs and one output, yet each repeats its own path building and file writing.

The third test is order-dependent. It first checks the no-configuration case and then writes HOME/.config/user-dirs.dirs. Its next two assertions rely on that file still being there. Reordering or inserting a case there would silently change what is being tested. This is the real reason to restructure, beyond the repetition.

I will fold everything into one test, AsXdgUserDirFindsIt, driven by a vector of cases. Each case holds the file contents, the folder to put it in (empty for no file), the three C-string arguments and the expected result. The bad entries from the fallback test become rows pushed in a loop, all expecting HOME/Pictures/Starloom. Before each row I remove both the config folder and the home folder. Removing home also clears HOME/.config, so no row sees a file left by another. Then I write the file only if a folder is given and compare.

I am choosing a plain loop with SCOPED_TRACE over gtest value-parameterised tests. The other test files are moving to the same pattern, and a local struct keeps the rule next to its cases. A comment above the test will state the rule: the file wins over the environment, the last entry counts, escapes are honoured, and switched-off, relative or malformed entries fall back. The vector needs `<vector>`.

A few points need care. The `const char*` fields point into `home` and `config`, so those strings must outlive the vector; they are locals declared before it, so that holds. The empty-string config and the null config must stay distinct rows, since both must fall through to HOME/.config. The null-HOME row must pass a config folder that does not exist, so the result comes only from the fallback. The env-only row must also use a nonexistent home. The old tests wrote files without creating folders first, so `writeFile` probably creates missing parents, which the HOME/.config rows rely on. I should confirm that. The trace shows only the file contents, which is empty for several rows. Those rows differ in their arguments, and the failing EXPECT_EQ prints both the actual and expected folder, so they can still be told apart.

The code under test does not change. The test must pin down all earlier expectations with the same inputs and outputs. Those are: file over environment, last-entry-with-escapes, both HOME/.config fallbacks, environment alone, the null-HOME relative fallback, and each of the six rejected entries. The difference from before is that every row now runs against a clean filesystem.